From Python, the outer layers of a stack report a thickness even though they are semi-infinite. It is 0, or whatever number the user or the deck gave them, and the solver never uses it. That misleads anyone reading results or `Stack.from_deck` output. I want those two layers to show a thickness of None, and `Layer(thickness=None)` to be accepted. None on an inner layer should be rejected with a clear error. Separately, far-field runs always use the built-in facet index. `solve` and `solve_all` should accept an `nbarff` value so the obliquity factor can match the guide.

Today the bindings expose `Layer::thickness` as a plain read-write double. `Stack.layers` is a direct `def_readwrite`, and `Point.layers` casts the stored vector as it is. The Layer constructor takes a double thickness, and `layerRepr` prints it with `repr`. The docstring says the first and last layers are "semi-infinite (0)". A user therefore sees a number on the claddings that means nothing. When a stack comes back from a deck, that number is the deck's TL, which the library does not read. The layer-of-state helper will now report 0 for the claddings, and the deck writer will emit TL 0 for them. So the number is always a placeholder. Python should say so by showing None.

I don't want to change the library's `Layer` to hold an optional thickness, because that reaches into code that never reads the value for outer layers. I also can't keep 0 as the marker, because 0 is a legitimate thickness for an inner layer. Instead, the binding layer will map None to a quiet NaN (`kSemiInfinite`) and back. `thicknessOf` turns NaN into None for the property, and `layerRepr` prints None. The `Stack.layers` and `Point.layers` getters pass their copies through a helper that forces the first and last thickness to NaN. That way the display never depends on what was stored. The helper must leave an empty vector alone. With a single layer, front and back are the same element, which is fine.

Validation needs care. `checkLayer` probably rejects NaN or treats it oddly, so input checking copies the layer, swaps NaN for 0, and then calls `checkLayer`. A separate check walks only the inner indices, from 1 to size minus 2, and throws a `ValueError`. The message reads "stack: layer N: thickness None: only the first and last layers are semi-infinite", with N counted from 1. The Stack constructor runs both checks. The `layers` setter does not validate, and neither does the Layer thickness setter. A user could therefore put None on an inner layer after construction. So `solve` and `solve_all` run the ends check before releasing the GIL, and NaN never reaches the deck as an inner TL. Outer NaN is harmless because the deck writer now writes "0" for the outer TL regardless.

The constructor's default thickness stays 0.0, so existing calls behave as before. Only an explicit None produces NaN. The docstring for `thickness` changes to say None for the outer layers, and to say a thickness given to them is not used.

The NBARFF part is simpler. `Options` gains `nbarff`, defaulting to 3.45, and the deck writer adds NBARFF to the far-field CASE card. The `options` helper takes it, and both `solve` and `solve_all` gain a required `nbarff` argument placed after `theta_step`. The Python-side wrapper that calls these probably needs updating to pass it with a sensible default. I still need to check that.

Tests should pin down several things. `Layer(thickness=None).thickness` is None, and its repr shows `thickness=None`. `Stack(...).layers` shows None at both ends while keeping inner values. A Stack with None on a middle layer raises `ValueError` with that message. Assigning such a list through `layers` and then calling `solve` also raises. `Point.layers` shows None at the ends. A generated far-field deck carries NBARFF with the given value, and the outer layers carry TL 0.